Each layer needs a new per-layer value, its space. It must be stored with the scene and reachable from scripts, but it has no entry in the parameter block. Resizing the layer stack must stay correct for it, and scenes saved before it existed must still load, getting the new-layer default for it.

Right now ResizeStack expands VORLITH_LAYER_VALUES and calls pblock->SetCount(PARAM, n) for every layer value. The macro is being split into the fixed saved-record values and the values added later. The first added value, spaceList, carries VORLITH_NO_BLOCK_PARAM, which is -1, as its PARAM because the block does not declare it. Left as it is, the expansion would call SetCount(-1, n) on the block. So the per-value count macro needs to skip any value whose PARAM equals VORLITH_NO_BLOCK_PARAM.

I prefer a guard over expanding only VORLITH_RECORD_LAYER_VALUES here. A later added value that does get a block param would then still be resized, and the skip would apply only where it belongs. The condition is a comparison of constants, so it probably folds away at compile time.

The array holding spaceList itself still needs resizing elsewhere, and I need to check that. Every other site that expands VORLITH_LAYER_VALUES with PARAM needs the same guard. A test should resize the stack and confirm that each declared block param has count n and that -1 is never used. It should also confirm that a scene without the space chunk loads VORLITH_NEW_LAYER_SPACE.